The resource file class opens files by hand. It finds the path, calls fopen, closes the file on each error path, and calls fclose in its destructor. Elsewhere in the engine, file opening and ownership now go through one shared path-aware helper and an owning handle. The class should be brought in line with that, so it cannot leak or double-close a file and has no cleanup code of its own to keep correct.

Today CResourceFile::Open calls platform::FindExistingPath, fopens the result, and fstats it to reject anything that is not a regular file. On that reject path it has to remember to fclose. The raw FILE* then goes into the constructor, and Close() fcloses it and nulls it, while the destructor just calls Close(). It works, but every exit path has to release the file correctly by hand. platform::OpenFile already performs the same lookup for "rb" mode, since a mode starting with 'r' goes through FindExistingPath, and it returns a FileHandle. So I'll open with OpenFile("rb") and hold the handle as m_file. The fstat failure then simply returns, and the handle closes the file. The handle is moved into the constructor, ReadAt uses m_file.get() for fseeko and fread, and Close() becomes m_file.reset(). The header has to change as well: the constructor takes a FileHandle by value, the member type changes, Path.h and <utility> get included, and the destructor becomes defaulted.

This is a read-only file, so I don't need CloseFile here; there is no written data whose flush could fail. A reset is enough.

Behaviour should stay the same. A missing path, a directory, or a failed fstat still gives nullptr, and a read after Close() presumably still fails through the existing null check at the top of ReadAt. Tests should pin down three things: opening a directory returns null without leaking a descriptor, case-insensitive lookup still finds the file, and ReadAt fails after Close().